Every caller that asks whether a quest's skill point is on offer has to map each Quest value to its own field of QuestOffer by hand. This spreads switch statements, member pointers and copied or-chains across the model, menu and tests. Callers should be able to ask about a quest directly, and ask whether any quest is on offer at all.

Today QuestOffer holds three separate bools: denOfEvil, bookOfSkill and deathOfIzual. The model has an offered() helper that switches on Quest to pick one. The fixture keeps its own ternary chain for the same job, and the rules test holds a bool QuestOffer::* for each rule. The menu and keyboard test both or the three fields together to decide whether to show the spacer. In this template's take(), each Take case reads its own field, even though it already names the matching Quest. I want QuestOffer to store an array of bools indexed by Quest, with an operator[] that takes a Quest and an any() helper. That lets every one of these mappings reduce to offer[quest]. It is simpler than keeping the fields and adding a lookup beside them, which would leave two ways to reach the same data.

The array order has to follow the enum order: DenOfEvil, BookOfSkill, Izual. questAvailability's return then needs an extra pair of braces to initialise the array. The defaulted operator== still works on the array. Tests should confirm that offer[rule.quest] matches the level rules for each quest, and that the menu spacer follows any().